Across the test suite, the same few lines that fill a string with pseudo-random bytes from a seeded std::mt19937 are written out again and again. Some copies produce any byte value and others produce only non-zero bytes, and the cipher tests also keep a private helper for random draws. The crc32 tests have three of these copies. The goal is one shared way for tests to get seeded random bytes, so each test says what it needs in a single line, the copies cannot drift apart, and the same seed still gives the same data.

In the crc32 tests, three places build random input by hand: EqualsZlibOverManyLengthsAndAlignments fills a 70000-byte buffer, ContinuingEqualsOneShot fills 10000 bytes, and CombinedHalvesGiveTheWholesChecksum fills text of each size in its loop. Each one creates a zero-filled string and then assigns static_cast<char>(random()) to every char. The md5 and hex tests repeat this pattern. The cipher tests use a different variant, 1 + random() % 255, which never produces a zero byte, and the gather test keeps its own file-local randomBytes and randomDraws for it.

I want a single randomBytes(random, length) in the shared test fixtures header, under the testing namespace. An optional lowest-byte argument covers the cipher callers, which pass 1. For crc32 I use the form without a lowest byte, because these tests currently take the full range of random() truncated to char. The helper has to keep that exactly: one random() call per byte, in the same order, cast the same way. If it does, every seed yields the same bytes as today, and the zlib comparisons and combine checks see unchanged input. It also has to handle a length of 0, since the combine test's sizes include 0. The strings can now be const because they are never modified after being filled.

To make this work, I add an include of test_fixtures.h next to platform/kernel_test.h. I need to check how the helper implements its default lowest byte so that it does not apply a modulus on the default path, since that would quietly change the data. No new test is needed. The existing crc32 tests already pin the behaviour down: they compare against zlib, continuation against one-shot, and combine against whole, and they should keep passing unchanged.